Every caller of the summing helper that just wants plain sums (start each target's sums at zero, add each entry's value unchanged) has to write the same start and term lambdas by hand. The spring model's normals and the wind pushes both do this. A shorter way to ask for this common case is wanted.

Right now `run` takes compute, start, term and finish. Both `SpringModel::computeVertices` and `Wind::beforeStep` pass a start lambda that zeroes four Lanes with an unrolled loop. They also fetch `values()` and pass a term that returns the value at the byte offset with `math::at`. These copies are identical, so I'll add a two-argument `run` overload to the class itself that builds them and forwards to the four-argument `run`. I'd rather do that than move the lambdas into a shared free helper, because the class already owns `values()` and knows what its entries' offsets mean. Inside the class I call `at` unqualified, so I should check that it resolves to the same `math::at` the callers use.

The callers should then pass only the compute and finish lambdas. Behaviour must stay the same: sums start at zero, and the past-the-end entry of negative zeros leaves them unchanged. A test should check that vertex normals and wind velocities match what the explicit form gives.